The drive summary reports "NK free of MK", but the total M is the whole disk: every allocation block, including those the directory permanently occupies. Those blocks can never hold file data, so the total overstates usable capacity. When a disk has no files, free and total then disagree, which looks like lost space. The total should count only the space files can actually use, so that an empty disk shows free equal to total.

Right now showDrive walks the allocation vector from block 0 through dpb->dsm and counts clear bits as freeBlocks. It prints that count times kb as free, and (dsm + 1) * kb as the total. The directory's blocks are reserved in the DPB's al0/al1 bitmap. The BDOS marks them in the allocation vector, so they never count as free. They do count in the total, which explains the gap on an empty disk. I'll count the set bits of the 16-bit value al0 << 8 | al1 into dirBlocks and subtract that from dsm + 1 in the total. Shifting left until the value is zero and testing the 0x8000 bit handles any pattern, not only the usual contiguous run of leading ones. The loop stops early once no bits remain.

I could subtract the directory blocks from the allocation-vector pass instead. But the vector also holds file allocations, so it can't tell directory blocks from file blocks. The DPB bitmap is the only direct source. The free count stays as it is, since the directory blocks were never in it. The cast to unsigned int before the shift matters, so al0 isn't shifted as a promoted char in a way that loses bits. The header comment should also say that the total excludes the directory. A test should check that a freshly formatted disk reports free equal to total, and that a disk with two directory blocks shows a total two blocks smaller than (dsm + 1) * kb.